The helper that appends register lines has to rebuild a judged answer from its request and then assemble the line itself. The game and the helper should instead share one place that turns a judged answer's record into its register line. That keeps their lines identical and stops callers from repeating the assembly.

Today the helper-request code defines LineRequest, which holds the judged and start times, the posed problem, the verdict, the typed numerator and denominator, and the pupil. AnswerOf turns that into a JudgedAnswer, and every caller then writes RegisterLineText(MakeRegisterLine(AnswerOf(x), x.pupil, x.judgedAt, x.startedAt)). ServeLine, the fuzz target and the test that compares the helper's line with the game's all repeat that chain. The cause is that the entry a line is made from lives in the request layer and not in the register, so only the request layer knows how to rebuild the answer. StrictNumber re-reads the numerator and denominator to fill numeratorRead and denominatorRead.

I plan to move the struct into the register header as RegisterEntry, with the same fields and the same Verdict::Wrong default. I will keep LineRequest as an alias for it, so the parser and the request-text code need no change. I will add a RegisterLineText overload that takes the entry, do the AnswerOf work inside it, and drop AnswerOf. That also means the register source now includes core/number_text.h. The three callers shorten to RegisterLineText(request). The existing test that the helper's line equals the game's line should still pin the behaviour down, and the fuzz check that the appended text ends in exactly one "\r\n" still applies.